When the document list is retrieved, a single page that is slow to store, such as one full of new or changed items, holds up the whole run. Today only one parsed page may wait ahead of the reading of stored rows, so the fetching and parsing of later pages stall behind it. Several parsed pages should be able to queue up so that the server's time and ours keep overlapping, and the pages behind a slow one catch up once it is saved.

Right now processResponse parses a page, starts fetching the next URL, and then calls pagesRead, which waits on m_pageRead until all of its operations are finished. That queue runs one job at a time, reading a page's unchanged entries from their rows. Waiting for it to be empty means at most one page sits between parsing and reading. The reading in turn feeds the processing, and the processing feeds the saving, each one job at a time. So when one page takes long to save, everything upstream backs up after a single page and the fetching stops as well. The old comment in processResponse says the same thing: one page at a time is read ahead of the storing.

I will keep the queues and their one-job-at-a-time stages. I will change only how long pagesRead blocks: it now waits until fewer than a fixed number of pages are waiting. I am adding a public PagesReadAhead constant set to 4, and pagesRead will call waitUntilOperationCountIsAtMost(PagesReadAhead - 1). I still need to check that the queue offers that call, and add it if it does not. Since pagesRead waits until at most three pages remain, the page just parsed then makes at most four pages waiting. That bound also limits memory: the waiting pages are all the run holds beyond what it stores. The failure path does not change, because pagesRead still returns noPageFailed(). The header comments, the class overview and the stale comment in processResponse all need to match. A test should check that parsing and fetching keep going while one page's save is slow. It should also check that the number of pages waiting for the reading never exceeds PagesReadAhead, and that a failed page still ends the run with nothing marked deleted.